The closed-loop daemon benches each carry their own copy of the same scaffolding. Each one parses the command line for seconds per run and runs per figure, ignores SIGPIPE, and notes the load average. Each builds the fixed-size X12 purchase-order text and keeps its own board of per-sender mailboxes with the figure, stray and refusal counters. Each also times a send until the matching arrival. These copies have already started to drift in small ways. The server bench should use one shared version of all of this, so every bench measures and reports the same way.

Today this bench does everything itself. `main` reads seconds with `std::atof` (default 1.0) and runs with `std::atoi` clamped to at least 1 (default 5), calls `::signal(SIGPIPE, SIG_IGN)` and samples `::getloadavg`. `edi_text` builds an ISA/GS/ST header with `remote` as sender and "OURID" as receiver, pads it with PO1 segments, truncates to `kTextSize - 1` and ends it with '~'. `Board` holds the mailbox array, `figure`, `strays` and `refused`, and its `mailbox_of` reads the figure and sender from `rec.seq_id`. The send path in `ServerUnderTest` fills `seq_id` with {figure, sender, seq}, notes the time, calls `send_transport_msg` to the server slot, waits on that sender's mailbox and returns the elapsed time, or `std::nullopt` on failure.

The hub bench has nearly the same code, and so does a third bench. Apart from the extra counters each board keeps, the real differences are the direction of the X12 text and how a record's tag is read. That makes all of it a good fit for the shared bench support header, which already holds `Mailbox`, `pad15`, `print_load` and the run arithmetic.

For the text, I want one function taking the sender ID and the receiver ID, rather than a flag for direction. This bench passes (remote, "OURID") and the hub passes ("OURID", remote). I need to check that the server's old GS segment, which reads remote then "*OURID*", matches the from-then-to order, and that the ISA padding is the same. It does, so the bytes should be identical.

For the board, a base template parameterised on the sender count keeps the array size static. Its mailbox lookup should take the figure and sender as plain ints, not a `tctl`. The third bench reads the tag of an inbound item from the message rather than from `seq_id`, so a `tctl`-based lookup would not fit it. This bench's `Board` keeps only its own `take` and calls `mailbox_of(rec.seq_id[0], rec.seq_id[1])`.

The send-and-wait helper needs more care. I plan to drop the three `seq_id` assignments here, so the shared helper must write {figure, sender, seq} into the record itself before sending. It must also start the clock before `send_transport_msg`, and return nullopt both on a send failure and on a mailbox timeout. I'll check that against the helper before relying on it. The address is passed as a string, so the `c_str()` handling moves into the helper.

The command-line reading becomes one call returning seconds, runs and the starting load. I'll take it with a structured binding and pass 5 as this bench's default run count. Once those pieces are gone, `<signal.h>` and `<cstdlib>` are no longer needed here, and neither is the `pad15` using-declaration. I still need to confirm nothing else in the file relies on those headers. The new using-declarations for `SenderBoard` and `x12_text` go in alongside the existing ones.

A test should pin down that `x12_text(remote, "OURID")` is exactly `kTextSize` bytes, ends in '~', and matches the old server text byte for byte. The hub direction should be checked the same way. Mailbox lookup should return null for a wrong figure or an out-of-range sender, including negative values, so those records count as strays. Sending to a dead address should give nullopt without the process dying on SIGPIPE.